The preset and layer copy ranges, along with the dump and section sub-request codes, are written as raw hex numbers in several places: the dialogs, the capability probe, the FX bank export and the keymap collection. They repeat values that already have names. Give each code one named definition so the bounds cannot drift apart.

In this header, IsPresetCopyCommand checks command >= 0x20 && command <= 0x2A, and IsLayerCopyCommand checks 0x25 to 0x2A. Those literals duplicate the copy command codes the module protocol defines. The dialogs keep their own copies as well, kFirstLayerCopy = 0x25 and kFirstLayerSection = 0x20, and elsewhere the code holds literal 2, 0x13 and 0x22. I want the named codes in module/ModuleSysEx.h to be the single source. So this header includes that file and writes the bounds as CMD_COPY_PRESET, CMD_COPY_LAYER and CMD_COPY_LAYER_CORDS.

The dump sub-codes move out of the dump layout header into ModuleSysEx.h, and the copy dialog calls IsLayerCopyCommand in place of its own threshold. Including ModuleSysEx.h here needs checking for include cycles, and so does the constexpr use of its enumerators.

The ranges must stay inclusive at exactly the same values. A test should pin that 0x1F and 0x2B are rejected, that 0x20 to 0x24 are preset-only copies, and that 0x25 to 0x2A are layer copies.